The server benchmarks each set up their own scaffolding. Each one starts the converter server on a system-chosen port, launches a Python origin script through the test-support child-process helper and reads a "PORT " line from it, and builds the QHTTP request text by hand. Each copy has the same header block and the same odd "\n\r" line endings. These copies drift apart, and the benchmarks depend on test-support code. The wanted outcome is that the benchmarks share one piece of workload code for starting the server, running the page origin and forming requests, and keep measuring and checking exactly as they do now.

In this benchmark, StartServer calls quon::Server_start(nullptr, 0, 0) and stores quon::Server_port() in gServerPort. The origin is a quon::testing::ChildProcess running /usr/bin/python3 on bench/server_bench_origin.py with the docs folder as its argument. The code reads one line from it, rejects anything not starting with "PORT ", and parses the number into an int port. Request(port, page) then glues together "GET http://127.0.0.1:<port>/pNNNN.html" and a fixed header block: User-Agent, two Pragma lines, "\n\r" separators. The other server benchmark repeats almost all of this, including the same request text inside QhttpFetch and its own "http://127.0.0.1:" + port + "/" base string. The duplication is the whole problem. Nothing here is broken, but two copies of a protocol request will drift apart.

I'm moving this into bench/workloads/ServerWorkload.h, next to ManualFolders.h. It will hold three things. StartServer returns the port, with 0 meaning failure. QhttpRequest takes a full address. PageOrigin takes a folder and exposes Base(), the address with its trailing slash, which is empty if the origin never came up. I'm choosing a base URL over a port number because both benchmarks really want an address. The other benchmark already builds a base string, and Request can just append the page name. Keeping the local StartServer here as a one-liner that assigns gServerPort means the call sites stay untouched. The other benchmark assigns inline instead. The request text has to stay exactly the same, "\n\r" endings and all, because the expected answers are captured through the same path and compared byte for byte. Whatever QhttpRequest produces just has to match what the server parses today.

Lifetime is the edge case. Here the origin is stopped before fs::remove_all(root), and that order has to hold. A plain PageOrigin local would live until the end of main, after the folder is deleted. So I'm wrapping it in std::optional, built in place with root / "docs", and calling reset() where origin.stop() used to be. Early returns still tear it down through the destructor. In the other benchmark a scoped const PageOrigin inside the existing block is enough.

This also removes the dependency on tests/support/ChildProcess.h from both benchmarks. PageOrigin presumably still launches the Python script or something like it, and its header needs a look to confirm that its failure mode really is an empty Base(). Some other test files are switching to a shared PalmPdbDump helper at the same time. That is separate work, but the same kind of consolidation.

For checking, the benchmark already acts as its own test. Each page's answer is recorded alone first, then every concurrent answer must match it, with no unanswered requests and no leaked descriptors or threads. That will show whether the shared request and origin behave the same as the old inline ones. A failed origin start should still return 1 before the server starts. The converted count, found by searching for "Content-Type: text/x-qhtml", should come out the same as before.